Discovery of network converters over UDP does not really exist yet. The search only records whether a UDP scan is running and holds no state for one. It should send a discovery probe on each local interface, retry for a while, and collect replies. Converters that answer should be added. When a scan finishes normally, server-mode entries that no reply confirmed should be dropped. An aborted scan should leave the list as it is. Without this, converters reachable only over the network are never found.

Today the class keeps only a bare m_udpScanRunning flag, and DoUdpScan has nowhere to keep the state of a scan between event-loop steps. A scan needs several pieces of state: the local IPv4 addresses to probe from, one socket per address whose probe went out in the current attempt, an attempt counter, the time the probes were sent, and whether they were sent. I'll put these in a small UdpScanParam held by a unique_ptr, so that "a scan is running" means the pointer is set. I'm keeping m_udpScanRunning beside it, commented as mirroring that, because other code probably reads the flag and still needs a look. DoUdpScan stays a single-step function that starts a scan when none is running. The work splits into _InitUdpParams, _SendUdpProbes, _ReadUdpReplies and _ProcessUdpReply, and _ClearUdpPorts closes the sockets. in_addr needs netinet/in.h.

The important edge is ending the scan. StopUdpScan takes an abort flag. A normal end removes server-mode entries that no reply confirmed, while an abort must not prune anything, since partial results prove nothing. An address whose send fails gets no socket, so I only read sockets whose probe actually went out. Found converters will raise their own notices. The message-ordering tests can then see stray messages from a responder another test set up in the same namespace. Those tests should restrict the search to USB converters with one blocking scan before reading messages. A dedicated test should pin that a responder's reply adds a converter, and that a finished scan, but not an aborted one, removes stale server-mode entries.